When the drive won't connect because the cache check refuses a file, the user gets only an error box and is stuck: every Connect fails the same way. The user should instead be offered to move the refused file aside into a Recuperados folder and go on connecting, and be told where the moved files went. Likewise, when Sair is refused because files are still waiting to upload, the user can't leave at all. They should be asked whether to quit anyway, with the pending files kept in the cache and sent on the next start.

Today the controller treats a refused Connect like any other failure: the cache check's text goes out as an ErrorNotice and the status drops back to idle. The same happens when Sair meets a stop refusal for pending uploads. The tray only has ErrorNotice, Notification, Status, UpdateText and Quit, so the controller has no way to ask anything and wait for a reply. That is the root of both dead ends.

I want a Question event carrying text, answered by two new tray commands, AnswerYes and AnswerNo. The tray shows a Yes/No box without blocking its loop and sends the answer back as a command. That keeps the controller's single command channel as the only input, which fits better than a blocking callback into the tray. On the controller side, a helper asks the question and then reads commands until an answer arrives. Commands that come in while it waits are dropped and logged. The end of the session always ends the wait. Exit ends it only where that makes sense. A closed command channel counts as No. An answer that arrives with no question open, say from a box that outlived its Connect, is simply ignored in the main loop.

For the refusal, the fake operations need to report which cache file was refused (root plus relative path) next to the failure. Then Yes asks for one recovery folder for the whole Connect, moves the file there, and retries the connect. Each refusal gets its own question, and the text is the refusal followed by a blank line and the move question. After the loop, a notification gives the count ("Arquivo movido" for one, "N arquivos movidos" for more) and the folder shown with the system's separators. The folder is also opened in the shell, even when the drive still fails for another reason afterwards. No leaves everything untouched, with no repeated box since the question already showed the text, and the next Connect asks again. A refusal without a named file, or a failed move, is only reported. I cap the moves per Connect at 20 so a badly broken cache can't keep looping; after that the refusal is just reported. While this question is open nothing is mounted yet, so Exit and the end of the session simply end the program.

For Sair, I only ask when the mount says the refusal was for pending files. Yes quits rclone through rc leaving pending uploads in place, as the end of the session does, and then kills and waits, even if that rc quit fails. No keeps the drive connected. A second Exit during the question changes nothing, while the end of the session still ends. Disconnect keeps its plain refusal, because it signs out and the files could not be sent later. Other failures are still reported as before.

The describe helper in the tests has to learn to print Question so mismatches stay readable. The test file also needs the folders header for display_path.

The tests should pin down the exact event order and the operation call order for two Yes answers. They should cover the singular notification with a later mount failure, No / unnamed refusal / failed move, and the 20-move bound. They should check that Exit, the end of the session and a gone tray during the question move nothing and mount only once, that stray answers are ignored, and that the Sair paths run stop, then quit_leaving_pending, then kill_and_wait, never asking for non-pending refusals or for Disconnect.